Lines drawn into space have no way to be recorded so they can be removed again later. We want a line-drawing routine that draws exactly where the plain space line goes and remembers each pixel it changes. A list erase should then restore precisely those pixels. Terrain must be left untouched throughout.

Today drawLineInSpace plots both ends of a line and skips terrain pixels. drawLineInSpaceCycling does the same while stepping the colour. Neither keeps a record of what it touched, so a caller that wants to take a line away has nothing to undo. The code already has pixel lists, seen through pixelListEntries and eraseList. The natural approach is a listed variant that follows exactly the same stepping as drawLineInSpace and appends each space pixel it colours to a chosen list. I prefer that to a second, separate line algorithm, because the listed line must match the plain one pixel for pixel. I will probably share the stepping code so the two cannot drift apart.

For the edge cases, a terrain pixel in the path must be neither drawn nor recorded. Erasing must then clear only the recorded pixels and leave the terrain as it was. The test draws from x 0 to 4 on row 7 with terrain value 64 at x 2. It expects colour 45 on the other four pixels, and pixelListEntries(1) should be exactly 4. After eraseList(1, 0) the row should return to its prior state, with the terrain still there.